Today the only way to move through a document's edit history is to undo or redo one step at a time. To get back to an earlier state, the user has to repeat Undo and guess from its label where they are. Document windows should offer a History list in the Window menu. It should show each step of the front document, oldest first, under a "Before Any Edit" entry, with the current state checked. Choosing an entry should jump straight to that state in either direction.

The menu bar builder adds Open Recent to the first menu, and a window list to the menu that holds Minimize. Every menu calls validateMenus when it is about to show. The controller can run a command on the front document and read its CommandContext, which carries only the undo and redo names. Nothing exposes the full list of steps or offers a way to jump several at once. So CommandContext needs the step names and the cursor position. The document fills them from its store's levels and historyCursor. The controller and the document host then need a call that walks the history to a chosen position.

In the menu code I add a History submenu ahead of the window list, and only when forDocument is set, because the start window has no document. Like the window list, it rebuilds its entries on aboutToShow from frontDocumentContext. Entry 0 is "Before Any Edit", and each later entry is numbered "n. name". I check the entry that equals historyPosition and disable all entries without an analysis. Each action captures its own position and calls walkHistoryTo. The walking itself lives in the document. It repeats the existing single-step walkHistory toward the target and stops at the first refusal, so it reuses the undo and redo behaviour instead of jumping the store directly. Afterwards the controller revalidates the menus.

A test should find the submenu by its object name and emit aboutToShow. It should check the first entry's text, the entry count, a numbered name, and which entry is checked. Then it should jump forward, back to the start, and forward again, comparing the selection's stored bytes after each forward jump and checking for empty frame records at the start.